Blog discovery misreads tags that contain a ">" inside a quoted attribute value. A generator meta tag such as content="WordPress > 6" is not recognised. An EditURI link is not found when an earlier attribute like title="a>b" holds a ">", and an href that itself contains ">" is cut short. Quoted ">" should never end a tag, so that real pages are detected correctly.

The generator rule and the EditURI lookup probably find the end of a tag by scanning for the first ">". A quoted value that contains ">" therefore cuts the tag early. The name or rel attribute that follows it is then never seen, or a value like href="http://h.example/x?a=>" loses its tail. The tag parser tests now cover splitTag with a TagReader that honours quotes only after "=" and that has an option for backslash-escaped quotes in script markup. The discovery code should probably use that same quote-aware tag reading instead of a raw search for ">". I still need to check what generatorRule and editUriOf call today, and whether the HTML or the script-escape option fits page markup. The HTML option is probably right here.

The new tests should pin down several cases. A generator content of "WordPress > 6" must still yield the WordPress result (13, blog.example.com/xmlrpc.php, port 80, true). A data-x="a>b" attribute placed before name="generator" must still match Blogger (10, bloggerEndPoint). For EditURI, a quoted ">" in a title before rel must not hide the link, and an href ending in ">" must come back whole. The existing negative rows stay: empty content, another engine, no surrounding tag, and a lowercase edituri.